When a plug-in reads a large file and answers the page, escaping the whole result into JSON happens on the main thread and stalls it. Large answers should be escaped on the thread that produced them. The main thread should only pass the finished text to the page observers, with no extra copies.

Right now every last answer reaches page observers as a Json through pageDidReceiveCallback, or through pageDidReceiveWrittenCallback, whose `write` runs before toCallbackWritten returns. Either way the string escaping of a big file read lands on the main thread. PGFile's readThenAnswer hands raw bytes to an answer on the main thread. I want the reply built and escaped on the background runner, so SLXCoreAppFrame needs a way to take finished JSON text from any thread. PageObserver then needs a hook that receives that text by value. Its default parses the text and forwards it to pageDidReceiveCallback, so existing observers keep working. I prefer this to extending the written-callback path, because that path's callback runs synchronously and its contract is tied to the caller's thread.

Several edge cases need care. The frame may die before the main queue runs the delivery, so I capture a weak pointer. admitAnswer must still gate the answer. Across several observers, only the last one should get the moved string and the others get copies. PageBridge, the test harness observer and PageCallback need overrides or entry points for this. Tests should pin down that an answer arrives on the main thread when sent from off it, and that observers hear the same result as before.